Today the BMP decoder accepts a file that holds less than its header declares and quietly fills the missing pixels with zeros. The same goes for a file cut in its palette or its rows, and for one that is only a header declaring a huge image. Such files should be refused as truncated, with error code -1. The message should name what is short (header, palette or pixels), how many bytes were expected, from which position, and how many are actually there. Partial black images hide broken files, and a header-only file can ask for a very large allocation.

Right now the BMP reader pads a short file with zeros. The existing test builds a 2×2 24-bit file, cuts 10 bytes, and expects the second row to come out all zero. The other codecs are moving the same way. TGA and DDS now refuse short data with messages such as "File is truncated: N bytes of … expected from position P, M there", prefixed by the streamer name. BMP should match, so each section gets checked against the bytes actually left before it is read.

There are three sections to check. The header is 54 bytes from position 0, so a file cut by 10 reports 44 there. The palette, when present, is checked before the pixels: 256 entries of 4 bytes is 1024 from position 54. The pixels are checked last. My main doubt is how many pixel bytes to demand. Every row but the last is padded to 4 bytes, but the last row's padding is not needed for its pixels. So I should require the padded stride times (height − 1) plus the unpadded width of the last row. For 24-bit width 2 that is 8 + 6 = 14, and a file cut by 2 bytes should still load fully. For 1-bit width 9 and height 2, each row has 2 meaningful bytes padded to 4, so the requirement is 4 + 2 = 6 from position 62, after the 8-byte palette.

The check has to happen before any allocation for the image. That way an 8192×8192 32-bit header-only file is refused at 268435456 bytes expected, with 0 there, rather than first allocating the image. The byte count needs 64-bit arithmetic to avoid overflow at large sides. I also want the check in the decoder, not left to the stream read returning short, because a short read is exactly what currently yields zeros.

The test should become a table of cases, each pinning the exact text and code -1 through `refusal`. The cases are: last row cut, header only with large sides, palette cut, 1-bit rows cut, and header cut. Alongside the table, a positive case should show that a missing final-row pad still decodes all four pixels correctly. Other BMP tests that relied on zero-filling probably need a look too.